In WaitingCalls, the static helper named `settle` does not say what it does. Its declaration comment reads "Drops the finished calls at one end of `calls`; whether one is left," but at each call site in `next()` a reader sees `settle(queue_, false, ...)` or `settle(*calls, true, ...)` and has to look the helper up to learn that it discards calls and returns whether any remain. The helper should carry a name that states this, so `next()` reads plainly. Its behaviour must not change.

Today `settle` walks one end of a `Calls` list, chosen by `back`, and drops calls that are already finished, reporting cancellations through `end_cancelled`. It returns whether a call is left. `next()` uses it in three places. The first is a loop that moves callers up and retries while the queue empties of finished calls and `beyond_` still holds more. The second decides whether `fresh_` and `further_` (the latter only when `gate.further` is set) are candidates for `by_send_order`. The third is the search from the back for the newest list by `taken`. "Settle" suggests waiting or resolving rather than discarding, so a reader can mistake it for something with side effects on the calls themselves.

I am renaming it to `drop_finished`, which matches the declaration comment that already describes it. I keep the signature, the template parameter `EndCancelled`, the `back` flag and the bool result exactly as they are. That keeps the change to a pure rename. I considered splitting it into front and back variants, but the single `back` flag is already clear at the call sites and splitting would only add code. I change the declaration, the out-of-class definition and all four call expressions in `next()` together. Since it is a private static, any other caller is probably confined to this class, but I will grep for `settle` to be sure nothing else refers to it.

Behaviour is unchanged, so no new test is needed. The existing tests of `next()` should still pass, in particular those covering cancelled calls at the front and back and a queue that empties and refills from `beyond_`. The edit to the docs anchor in the channel file's header comment is separate wording and does not affect this code.